Error and warning numbers are written as bare integers all over the extractor. Error(0, "") means "quit quietly", and 255 means "interrupted". Assertions also make each caller pass a source label by hand, and those labels disagree: some are short strings like "output", others are __FILE__. I want the abort calls in the console output code to say what they mean. I also want its assertion to report a consistent file name without the caller passing one, in step with the other source files.

In this output module, three places give up silently: WaitForKey when input reaches KEY_EOF, MorePrompt when the user presses Esc, and PrtComment on Esc. Each one calls Error(0, ""). Error treats 0 as the quiet abort and calls ExitZip(0) after flushing, so the behaviour is correct, but the literal hides that. I'll use the named ERR_QUIET_ABORT, the same name the input code and the Error dispatcher now use. This is purely a rename: the value and the exit path stay as they are. A test should still see exit status 0 and nothing printed when Esc is pressed at the more prompt or in a comment pager.

The assertion in Unscramble currently passes "output" as its label. The SYS_ASSERT macro is moving to a single-argument form that probably reads a kSourceName visible in the translation unit. So I'll define kSourceName as "output.cpp" at file scope, outside the anonymous namespace, matching how the input, extract and unxzipfi files declare theirs. Then the call only carries its condition. Every other file using SYS_ASSERT needs the same constant, or it won't compile; I still need to check that across the project. The label changes from "output" to "output.cpp", so any test matching assertion text must be updated. The condition itself (non-null pointers, n from 3 to kMaxStored) stays as it is.